The ZAV monitoring log file path is built by plain string concatenation of the monitoring folder, the log name and ".csv". If the configured folder has no trailing separator, the log lands beside the folder under a wrong name. The file must always be created inside the configured folder.

Right now TFrameZAVMonitoring::LogdateiAnlegen passes m_form->MonitoringPfad + m_form->LogDateiname + ".csv" straight to Logdatei.Anlegen. That only works when MonitoringPfad ends with a path separator. The report code reads the same CSV and writes the PDF using the same concatenation pattern, and the QYN export path does too, so all of them break the same way. I want one helper in app/Dateiname.h, DateiImOrdner(ordner, name, endung), that joins folder and file name with exactly one separator. Each call site then uses it. This is better than fixing the trailing slash wherever MonitoringPfad is set, because folders come from several places.

The writer and the reader must build identical paths. Otherwise the report will not find the CSV that the frame wrote. A test should pin folder inputs with and without a trailing separator, the extension being appended, and the case of no extension (the QYN call). It is probably worth checking how an empty folder string is handled.